When a file cannot be added to the list, the message box names only the file's bare name followed by "is not support!". It gives no reason, so a user cannot tell a missing file, a folder, a pipe or undecodable data apart. Same-named files from different folders also look identical. The message should name the whole path and give the reason on a line of its own.

Today the box for an unusable file reads like "notes.mp3 is not support!". It carries just the file name, and the probe's explanation is dropped. The probe-run test only checks that the text contains " is not support!". Of the text's start, the broken-installation case only checks that it is "clip". I want both messages keyed to the full path the user chose. The unsupported one should become exactly the path, " is not support!", a newline, and the library's reason. For the txt.mp3 case that reason is "Invalid data found when processing input." The reason has to be given without the path, because the path already leads the message and repeating it would be noise. Exact equality in the test pins that down, along with the ending full stop.

The broken-installation message should likewise start with the full path followed by " cannot be added: ". The test already checks the register.dat wording that follows and that "not support" is absent, and I keep those checks. Elsewhere the same rule has to hold for files refused before any probe: a missing file ("No such file or directory."), a folder, and a pipe that must not be probed. Those are checked in the list-command tests. In the test I keep the made-up media path in a local so the expected text can be built from it rather than guessed.